A server answer that is nested extremely deeply should fail the request cleanly, not bring the client down. Today only some answers are depth-checked: a deep status answer, a deep error answer, or a deep message catalogue goes through unguarded. Each case should raise the client's normal exception with a "nested too deeply" message.

Today only ParseKofJSON guards depth. It scans the text for brackets outside strings and throws EKofJSONError "JSON text is nested too deeply" past kMaxJSONDepth. The status answer in TKofClient::Status, the error text in ParseErrorText and the catalogue in LoadFromJSON all call nlohmann's parse directly with no guard. So a deep body can reach a recursive walk over the parsed value, such as WipeJSONStrings or dump, and blow the stack. I would rather not copy the bracket scanner into every caller. Instead I want one shared parse that reports whether the text was fine, broken or too deep. Each caller then decides how to react: status, error answers and the catalogue throw EKofResponseError, and ParseKofJSON keeps EKofJSONError and its byte-only syntax message.

The fault tests use a body of 100000 opening brackets followed by 100000 closing ones. Three cases are needed. Status with HTTP 200 should give EKofResponseError. Records with that body wrapped inside an object should give EKofJSONError. A 500 error answer should give EKofResponseError. Every case expects code 999 and the text "nested too deeply".